When a test stops a station and the station exits badly or does not exit in time, the check only reports "returned FALSE". That gives no clue why it failed. The failure should say whether the station ended, its exit status and code, and the tail of its log.

Today StationProcess::terminate sends SIGTERM, waits up to 10000 ms, and returns one boolean built from waitForFinished, a NormalExit status and a zero exit code. When a test checks that result, all it prints is "returned FALSE". The two cases I care about, a station that hangs and one that crashes or exits non-zero on shutdown, look the same. This matters now because the shutdown order is changing: StationHost flushes history before stopping the forwarder, and the journal's pass hook may now run after the journal is gone. A regression there would appear only as this opaque failure.

I keep the return value exactly as it is. On the failure path I emit a qWarning that says whether the station ended badly or did not end, with the exit status, the exit code and the last 1500 bytes of log(). Returning a richer type would change every caller, while a warning shows up next to the failing check at no cost. I take only the tail of the log because the end is what explains the shutdown and a full log would flood the output. The success path stays silent.